A device folder's ".settings" is read and trusted even when it is not the store's own: a link, a FIFO, or another user's file can still decide what a run writes. Images are checked on their own terms instead of by the store's common file rules. Wanted: a device whose settings are not the store's own is refused with a named error from AddDevice and FindDevice. Images should be read only as regular files of the running user or root, never through a link.

Today the header promises that a device folder is opened only when it, and any link leading to it, is the running user's or root's. It also promises that an image of another user is never read. Nothing is said about ".settings" inside that folder. The other file's _device_item reads item.attributes without asking whether the read was refused, so a planted link or FIFO there would still feed this run's attributes. Images go through _open_image, which has its own fstatat/openat/fstat sequence. It follows a link when the link is trusted. Rather than keep two rule sets, I have _open_image call StoreFile::Open and map its refusal or errno (EISDIR, ENOENT, else permission) into aReason. _device_item then throws UpdaterStoreError with the attributes' Reason when KeyValueStore reports Refused.

The header comments need to follow. The top note now says files are regular files of the running user or root, never reached through a link. AddDevice and FindDevice now list the ".settings" refusal as one more UpdaterStoreError case, naming KeyValueStore::Refused, and FindDevice's read-only path is covered too. Tests should pin down four things. A symlinked ".settings" makes AddDevice and FindDevice throw. A FIFO there throws without hanging. An image reached through a link, even a trusted one, is refused. A missing image still reports not-found.